Users have no way, from the processing screen, to check a job's blocks against a LandXML alignment. The check should be reachable there as "Check Against Alignment...". It should use the same report run that the Report button uses. The hourglass and error messages should behave the same way in both places.

Today ProcForm::ReportCmd_Click runs the report by calling services_.session.Report() inside a lambda that holds a WaitCursor. If the Result fails, it tells the error to the form through services_.messages and returns. The new alignment check dialog also needs the run's outcome, probably so it can compare each block's direction and radius. Copying that lambda and error handling into a second place would let the two paths drift apart.

I want to move the pattern into a shell helper declared next to WaitCursor and CaptionFor. It takes Services and the parent widget that should receive any message. It returns std::optional<RunOutcome>, because the error is already told to the user, so callers only need to know whether the run happened. The wait cursor must stay scoped to the run only, not to the message box. ReportCmd_Click then becomes one call and an early return. The header needs <optional>. A test should pin that a failed run shows the message over the right parent and yields no outcome. It should also pin that a successful run still opens the viewer with the report.